The exporter already gathers its objects and dummies into its exported model, but the bone list and frame count are still read from the top level of the exporter object. That leaves the exported data split across two places. I want bones, frame count, vertices, faces and materials all kept in the one model that the writers read. The bone-export tests should check that model, so they keep covering what actually gets written. Every expectation they make today must hold unchanged: bone names, parents, keys, bind pose, inverted rotations and the zero-frame case.

Today the bone tests reach straight into the exporter for their results. They use `Obj.Bones.size()` and `Obj.Bones[0]` for the recorded bone, and `Obj.FrameCount` for the sampled range. The same exporter already exposes `Obj.Model.Objects` and `Obj.Model.Dummies`. So part of what one export produces sits in the model and part sits beside it. Once the bone list and frame count move into `Model`, alongside vertices, faces, materials and the vertex and face counts, these tests stop compiling against the old fields. They have to read the new location.

I could keep the old top-level members on `COstrel` as forwarding references, or add accessors, so the tests stay untouched. I don't want that. Two names for the same data invite a later edit to fill one and read the other. The point of the move is that there is one record of an export. The tests should read `Obj.Model.Bones` and `Obj.Model.FrameCount` directly, the way the object and dummy tests already read `Obj.Model.Objects`. The bone element type stays `irr::COstrel::SBone`. Only where the list lives changes, so the `const irr::COstrel::SBone&` bindings keep their type and only their source changes.

Not everything moves. `Obj.StartFrame` is an input the test sets before `runExport()`, not a result, so it stays on the exporter. In the range test the split is visible: `StartFrame` is set on `Obj` and `FrameCount` is read from `Obj.Model`. That keeps settings apart from collected output. I need to confirm in the exporter that `StartFrame` really is still a plain member there.

The zero-frame case needs care. After `begin()` the test asserts `Obj.Model.FrameCount` is 0, before any bone is exported. That means the model's frame count must already be initialised when `begin()` returns, not only when a later export step fills it in. The same test then expects one bone with no keys and a pivot of (1, 2, 3), all read from the model. The bind-pose test with `StartFrame` zero also matters. It compares `Pivot` and `Rotation` against `Keys[0]`, which only works if the keys and bind pose land on the same bone record in the model.

Beyond this file, the node-export, object-export and round-trip tests read `Verts`, `Faces`, `Materials`, `VertCount` and `FaceCount`, and all move to `Obj.Model.` the same way. The round-trip helper that perturbs vertex values changes too. The exporter itself, `mapMeteorBones`, and the SKC writer probably all read or fill these lists and need the same move. I still have to check each of them for stray uses of the old fields. A leftover member left on `COstrel` would compile and quietly stay empty.

The tests should pin down that nothing observable changes. The expectations stay as they are: name narrowing with blanks turned into underscores, parent names, node IDs, meteor index −1, child count 0, key counts equal to the frame range, inverted rotations with positive W, and an empty key list at zero frames. Only the place they read from moves. If every one of these holds against `Obj.Model`, the move has kept behaviour intact, and the round-trip test checks that the writer reads the same model.